After a page's text arrives, the reader should also fetch that page's sentence map in the background, so the reader knows where each sentence falls. Today only the speech and the text are requested. The map request should use the page's usual query, with the same request ID and access-code header.

Today activating the form or pressing a page key sends two requests per page: the speech request with w=1 and the plain text request. The test for a page's requests expects exactly two, in that order, with the ID and pagePath in the query. Once the sentence map is fetched after the text, a third request with w=2 goes out. It runs on its own client (HttpClient3) and finishes after speech and text, so I can't just read Requests() right after FormActivate. The test first has to wait until the server has seen one map page.

The ordering check stays strict. The map must be third and use the same s/v/q/ID as the others, only with w=2, and the message should say so. Other tests change the same way. The access-code test checks the header on all three requests. The startup test waits for page and map twice and expects six requests. The fixture gets a places path and waits for both clients before clearing requests, so a late map request can't leak into the next test. The server helper's Pages() leaves maps out, so tests that count pages keep their meaning.